When the on-screen keyboard is open and a page shows a popup (success, error, update or delete message), the popup can end up drawn over the keyboard and hide the keys the operator is using. The open keyboard should always stay above any popup on the part name, user registration, settings and run pages. Once the keyboard is hidden, popups should show on top as they do now.

The keyboard panel, #keyboard, and the popups from showPopup are probably both positioned overlays. The popup kinds are the four message classes success-message, error-message, update-message and delete-message. Their stacking order probably decides who wins, and a popup appearing while the keyboard is open can cover it. I want the keyboard placed above every popup class, and I want this on each page that uses stationKeyboard, not just one. I still need to check the page stylesheets and the keyboard's own styling to see where the stacking values come from and whether one shared rule covers all four pages.

The test checks what actually sits at the centre of the viewport using elementFromPoint. Popups take no pointer input, so the hit test would pass straight through them. For that reason the probe sets pointerEvents to auto on the popup just for the check. For each popup class it opens the keyboard, shows a long-lived popup, and expects the keyboard to be on top. It then hides the keyboard and expects that popup's class to be on top. This pins both directions: the keyboard is above popups when open and leaves them visible when closed.